The bridge response-table tests do not follow the project's source formatting. The small stub callbacks at the top of the file sit on single lines, with their braces on the same line. One long EXPECT_EQ is wrapped in a way the formatter would not produce. Other files in the project are being brought in line with the same style at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged and later edits to the tests show only real changes to behaviour.

At the top of the test file, inside an anonymous namespace, there are five stub callbacks: dropAll, keepPair, noteIntersect, noteInactive and customStart. Each is written on one line with its body in braces, for example dropAll returns 0 and keepPair returns 1. The project style, which the other files now follow, puts the opening brace of a function on its own line, even for a one-line body or an empty one. The response-contacts tests do the same for dropEvery and onDisjoint. So I will open each stub up to that shape. The bodies stay exactly as they are: dropAll still returns 0, keepPair still returns 1, and the other three stay empty.

The second spot is in AnIdFromATemplateMeetsEveryIdAndItselfAsTheTemplateDoes. The check of SbxResponseGetStartFn for bodyCopy against sensorCopy breaks its arguments in the middle. With the wider line limit the header now uses, the whole call plus SbxResponseStart_Sensor_Body fits on one line. The streamed message about the body template meeting the sensor copy goes onto an indented continuation line. The expected value and the message text do not change.

I am only moving whitespace and line breaks, not hand-tuning any layout. That way the formatter's own output and the file agree, and the next run of the formatter does nothing to this file. No test needs adding, because nothing in behaviour changes. What matters is that the suite builds and passes exactly as before, and that the formatter, run again over this file, reports no further changes. Other places in this file may also need the formatter's attention; I will run it over the whole file rather than only the two regions I noticed.